When the connection to the broker drops, everything is final: there is no failover across several brokers and no automatic reconnection. Users want a cluster connection that resumes after a loss. Callers also need distinct errors for two cases. One is a synchronous send whose receipt the loss swallowed. The other is a transaction the broker rolled back because the connection went away.

Today this header defines the error types. There are not-connected and connection-lost errors, EVQStompReceiptTimeout for a receipt that never comes in time, and JMS-style exceptions such as EInvalidDestinationException. With failover arriving, two outcomes have no type of their own. The first is a synchronous send whose receipt the loss took, so the frame may or may not have reached the broker. I am deriving EVQStompReceiptLost from EVQStompConnectionLostError, not from EVQStompReceiptTimeout. Code that already catches connection loss keeps working, and callers who care about possible duplicates can still tell this case apart.

The second outcome is a transaction that was open at the loss, which the broker discards. The next Commit has to say so, because treating it as a plain failure would hide that the session already started a new transaction. ETransactionRolledBackException takes the Exception constructors like its neighbours. Tests should check that these are thrown and caught by their base types. That means a lost receipt is raised unless ResendUnconfirmed is set, and the next Commit after a reconnect raises the rollback error.